The comments on the step-counting margin and on counting steps to the end of a wavenumber range are vague or misleading. They should say what units the margin is in, how large the rounding really gets at far-off ends, and what happens when the quotient is too large for a four-byte count. Readers need this to trust the end-of-listing logic.

STEP_MARGIN is 1e-6. Its comment says it sits far above the rounding "even for wavenumbers of billions of points", but it never says the margin is measured in steps. It also gives no sense of how large that rounding is. The comment on steps_to_end says a count too large for a four-byte number "ends nowhere". That is true in effect, but it hides the mechanism: steps_to_end passes the quotient q to nint_i4 to get an std::int32_t. A quotient beyond that range is probably clamped by the conversion. So the clamped count lies far from q, fails the margin test and yields -1. The summed positions then end the listing, as before.

I am only rewording comments. No behaviour changes, so the code and any tests stay as they are. The margin comment should state its unit (steps) and give a rough scale: a few ten-millionths of a point for ends two billion points from wavenumber 0. The steps_to_end comment should spell out the clamping path so nobody adds a separate overflow check. I still want to confirm that nint_i4 really clamps rather than wraps, because the new wording depends on it.